When a zone box is resized from the keyboard so that a layout rule breaks, the Problemas panel should list the problem right away, not only on some later refresh. Double-clicking that entry should select the offending zone, and undo should clear the entry. Also, a box redrawn after a move or resize should keep the zoom-scaled font that the other boxes use.

In the sheet window, `place` builds every box with a font from `boxFont` scaled by the zoom: the points are multiplied by the zoom capped at 2.0, with a floor of 7 points. `setZoneBox`, which redraws a single box after a move, resets the label to `boxFont(drawing_.fontPoints)` with no scaling. So at any zoom above 1, a box that was just dragged or nudged ends up with a different font from its neighbours. I am moving that formula into a small `screenPoints` helper and calling it from both places, rather than copying the expression, so the two paths cannot drift apart again.

The existing test `DraggingABoxMovesTheZoneInTheStoreAndUndoPutsItBack` already drives zone 22 with the arrow keys, so I am extending it. Shift+Up should shrink the zone to 10..10,1..52. After that the problem list should hold exactly one item whose text begins with "La zona 010 debe estar a la derecha" followed by a newline, and the editor should report `hasProblem(10)`. Emitting `itemDoubleClicked` on that item should make zone 10 the selection. Triggering `mnuEditUndo` should then empty the list. The test needs `QListWidget` and a way to reach the window's problem list; whether an accessor for it already exists still needs a look.